The credentials protocol tests only check round trips: a request or answer is encoded and then decoded again, and the result is compared with the input. If the encoder and decoder both change their layout in the same way, these tests still pass. A child process built from a different build of the program must still understand its parent, so the wire layout is a contract. We want a test that states the exact expected bytes of every request operation and every answer operation. That way any change to the layout fails loudly instead of slipping through.

Right now the tests drive each operation from CREDS_OP_LOGIN to CREDS_OP_HOST_BY_NAME through the encoders and then back through the decoders, using sampleAnswer(op) for the answers. There is already a helper, word, that turns an int32_t into its raw bytes. Nothing anywhere pins down the byte sequence itself. A symmetric change, such as reordering fields or widening a length, would go unnoticed. That is exactly the compatibility break that matters between a parent and a child from different builds.

I want to write out the expected bytes by hand rather than derive them from the code under test. I add a small text helper next to word that writes a length-prefixed string. Then I fill one CredsRequest with name, password, service, id and accessOnly, change only its operation, and compare each encoding against a table indexed by op - 1. The table shows which operations carry a name, which carry an id, and which carry nothing but the opcode. LOGIN ends with a word for accessOnly. The answer table uses whatever sampleAnswer produces. The user answer holds status, uid, gid, name, home directory and a word-counted list. The group answer holds status, gid and name. The two enumerating answers are lists of records, each record starting with a 1 byte and the list ending with a 0 byte; one record in the first of them has an empty name, which is worth covering. The host answer is a status word followed by four address bytes.

Edge cases include the host lookup that finds nothing. The test encodes it with encodeCredsHostAnswer(false, 0, ...) and expects only word(1). The test assumes native little-endian int32 encoding, which matches how word is built. The tables must stay in step with sampleAnswer, so that fixture probably needs a look to confirm its values: uid 1234, gid 99, group 27 "sudo", and so on.